Peak memory on the largest runs, such as P(9), is higher than it needs to be. In the last iterations the biggest transient structures sit in the heap beside one another: the list of new-ray jobs, the per-thread pair-test scratch, the edge scan and, at the end, the checks of the answer and its output. Ray records also carry a wider tag than they need. The run should reach the same results with a lower high-water mark, so that larger problems fit in memory. Small runs should not lose speed for it.

The job list for dd_AddNewHalfspace2 is built by pushing one NewRayJob per adjacency on cone->Edges[cone->Iteration]. On a large iteration the vector grows by doubling, and each old buffer it leaves behind stays in the allocator. After the edges are filed, the code calls jobs.clear(), so the full capacity survives into dd_UpdateEdges and the pair tests, the most memory-hungry part of the iteration. When the last iteration ends, the workspace drops its edges, ray lanes and zero buckets. The freed pages, however, are still held by the heap while the answer is checked and written out.

My fix has three parts, and each applies only when cone->RayCount >= trim_from_rays, so small runs keep their reused capacity and pay nothing. First, I walk the edge list once to count it and reserve exactly that many jobs. The second walk over a linked list is cheap next to the doubling garbage. Second, in the late iterations, those with m - Iteration < dd_workspace::walked_splits, I swap the job vector with an empty one instead of clearing it, and I call return_free_pages() before dd_UpdateEdges. That way the pair tests start from a trimmed heap. Third, I return free pages once more after the workspace is torn down on the last iteration. I could release the job vector on every iteration, but earlier iterations are smaller and would just reallocate it, so the late window is the right place. A shrink_to_fit would only be a request, while swapping with an empty vector reliably frees the buffer.

PartnerScratch holds counted_for, count and deferred_for as longs, one per packed position, and there is one of these per thread beside the largest row lists. The row lists already store positions as int, so both the ray index i and the positions fit in int. Narrowing the three vectors to int halves their footprint. The comparisons against the long i still work through ordinary promotion. I need explicit casts where i is stored, and the local c and the pointers must become int. candidates stays long. One thing to check: the sentinel value that reset writes must still be representable in int and must still never equal a real i.

Conflicts move out of the ray tag into a separate table owned by the ray run. The tag becomes a 4-byte entry number, which shrinks records that sit at a boundary. make_new_rays runs blocks on several threads, and those threads create rays and record conflicts concurrently. So I switch the table's shared mode on with share(threads > 1) before run_blocks and off again afterwards. That way single-threaded runs avoid the synchronisation cost. The switch-off must happen on every path after run_blocks returns, including when failure is set. Since it sits right after the call and before the failure is handled, that holds.

Other callers change along with this. set_conflicts, conflicts_of and first_conflict_after now take the table instead of d, and free_ray receives the table so the entry is released. Where the cone has no workspace, free_rays passes null, and I should confirm that free_ray tolerates that.

A test should pin down that the table reads back each stored set exactly until that set is released, including after many releases and reuses of entry numbers. It should also cover a set whose words are all zero. For the memory changes, the useful check is that results on a large problem are unchanged, with single-threaded and multi-threaded runs agreeing.